The recorder's web API has two gaps. First, the code that checks a record request body and turns it into quilltap's command-line arguments, and the code that turns recorder news into server-sent event text, sit inside the server file. Neither can be tested without running the server. They should be testable on their own, with no change in behaviour. Second, downloading a take whose file is missing when its size is read currently throws from the handler. It should instead answer with a clean 404 saying there is no such take file.

Today the request-to-arguments logic lives in the server source as file-local helpers. `recordArguments` checks that the body is an object, that "device" is a string and "bits" an integer. It builds `--out` and an optional `--fallback` from the settings and folder, adds `--device` and `--bits`, then appends what `trackArguments` and `mixArguments` produce. Problems come back through the `wrong` helper, which fills a message and returns nullopt. A small `number` function formats gains with `std::to_chars`. The gains handler also uses it to build the "gains" line it sends to a running mix. All of this is reachable only through an HTTP request, so every edge case means standing up the server.

I want to move these helpers into their own unit, `web/record_request.h` and its source file, and include that header from the server. The formatter gets a name that says what it is for: `gainText`. The gains handler then calls `gainText` too, so a mix started with gains and a later gains change format numbers the same way. With the formatter gone from this file, `<charconv>` is no longer needed here. The caller of `recordArguments` should keep working as it is, since the signature does not change. It is probably in the start handler, and I still need to check it.

The event stream body is a different case. It is a few lines inside the chunked content provider lambda, and it only depends on `RecorderChild::News`, so a plain function `eventStreamText(news)` in the same file is enough. It can stay next to the other response helpers instead of moving out. The lambda keeps its own early return when the sink is done and just writes what the function returns. Behaviour must stay exact. Each quilltap line becomes "data: line" plus a blank line. An end becomes an "end" event whose JSON has "stopped" and "status" and "signal", the last two null unless set. Empty news becomes the ": still here" comment, which lets a write find a closed tab between takes. I am moving the comment about closed tabs onto the function.

For the download handler, `std::filesystem::file_size(path)` throws if the path vanished or cannot be read. The ifstream opened just before it does not stop that. I will use the `error_code` overload and refuse with 404 "No such take file" when it fails. This answers before any Content-Disposition header or content provider is set. That is the narrow fix for the case where the size cannot be read. I am not trying to handle a file that changes during streaming in this change.

Other things to check: the new source file has to be added to the build. The header has to declare `recordArguments` with the `Settings` type visible, and expose `gainText` and probably the track and mix helpers for tests.

Tests should pin down the following. "bits" given as a non-integer yields "\"bits\" must be 16, 24 or 32". A track with zero or three channels, or a non-integer channel, yields the track message. An empty or missing "mix" adds no mix arguments. Non-number gains yield "\"gains\" must be numbers". The fallback is added only when the setting is not empty, and the device falls back to the settings device. `gainText` gives short forms such as "0.5" and "1". For `eventStreamText`, tests should cover empty news, lines only, and an end with a status but no signal. On the server side, a missing take path should return 404.